When I type a search beginning with a minus sign into a list, the seek gives up with no answer, even when the table holds no negative IDs and the answer is plainly "no line matches". It should only treat minus-led text as unworkable when negative IDs actually exist.

Today `seekLine` in `NameListModel` reads only the table's highest ID and hands it to `lineCandidates`. When the text has no leading digits and starts with '-', `lineCandidates` returns `Kind::Unknown`, and `seekLine` then returns `std::nullopt`. That happens whatever the table holds. If no ID is negative, no line can start with a minus, so the right answer is `None`. I also want to fetch the lowest ID and pass it along, so `lineCandidates` can answer `Unknown` only when `lowestId < 0`. I run `min` and `max` as separate queries rather than one combined statement, because the engine can likely answer each from one end of the key index. A combined query might not get that.

The signature change reaches `MemberListModel::seekLine` too, so it needs the same lowest-ID query on CorMaster. The header comments for the enum and the parameters need updating as well. Tests should try "-" and "-7 neg" against a roll with no negative IDs and get agreement with the plain line search. They should then insert a row with ID -7 and check that the searches still agree.